Today the end of a net.exe sync command reaches the form only because the message loop also waits on the command's process handle, with a special case for unread output, and then asks the system whether an end is ready. Ends should instead reach the form on the window's thread the way echo ends already do, each marked with the command it belongs to. That lets a late end from a command that was already ended or replaced be told apart and dropped.

Right now `SystemWin32` exposes `Pending()` so the message loop can wait on the running command. That is the process handle, or the drained-output handle once the process is signalled, so a signalled handle does not wake the loop again and again. `ReportEnded(form)` then calls `syncCommand_.TakeEnd()` and hands any result to `SyncCommand_Ended`. This ties the loop to one process handle, and nothing in an end says which command it was. Echoes already avoid both problems: they post a message carrying a ticket. I want commands to work the same way. The attempt passes a command number to `StartSyncCommand` and `StartSyncCommandElevated`. The system records it in `runningCommand_` and gives the process a callback that posts the exit code for that number to the window.

When the message arrives, `CommandEndOf` decodes the number and exit code. It takes output only when the number matches the command started last, because the pipe belongs to that one. A stale end still goes to the form, with empty output, for the attempt to drop. If the post fails because the queue is full or the window is gone, the end is lost; the attempt then ends the command at its time limit. The callback captures the HWND by value, not `this`. `MainWindow` needs a `kCommandEndedMessage` case, and the `beforeEachTick_` hook in `WM_TIMER` goes, which probably relied on `ReportEnded`. I still need to check the loop that used `Pending()`. Tests should pin down the number and exit-code round trip, and that a non-current number yields no output.